The leak test that loads a test DVD twenty times, steers it and closes it only proves anything through the exit-time scan for unreachable memory. It never checks that GStreamer elements, pads and buses are released on each close. A pipeline that is still referenced somewhere slips through. The test should count GStreamer's live objects after the first close and again after the last, and fail if the count grows. The DVD bin's own pads, which a plain playbin also keeps, should not count against the library. The test should also work when run on its own.

Today `LiveGstObjects` asks the active GstLeaksTracer for its live-objects list and returns the list's size, or -1 when no leaks tracer is active. It is a plain count with no way to leave anything out. The disc test, `DiscsSteeredAndClosedLoseNothing`, does not call it at all. It loads, sets a title, steps backwards, saves a bookmark and closes twenty times, then frees the library. Any GstElement, GstPad or GstBus that a close keeps referenced stays reachable, so the exit scan probably never reports it.

The test should compare counts rather than demand zero. The first load sets up things that persist, such as caches, registry state and the DVD source's own state. So I take the count right after the first close and require the count after the twentieth to equal it. Any element, pad or bus a close keeps then shows up as growth across the nineteen later rounds. One wrinkle is that GStreamer's DVD bin keeps two multiqueue pads for every disc it played, even in a bare playbin that only opens and closes the disc. That growth is not ours, and counting it would make the test fail no matter what the library does.

I could subtract a known two per round. That hard-codes GStreamer's behaviour as a number and breaks as soon as the number changes. Instead I let `LiveGstObjects` take an optional type name to skip. For each entry in the live-objects list, it reads the "object" field. If that field holds a GObject whose type name matches, the entry is left out. Otherwise it counts, including entries with no object value. The default argument is nullptr, so existing callers get the same full count as before. I name the skipped type, "GstMultiQueuePad", in a constant next to a comment saying why it is excluded.

The tracer has to be active for any of this to work. When the test runs alone, nothing may have set it up. So the test sets GST_TRACERS to the leaks tracer, filtered to GstElement, GstPad and GstBus, before the library is loaded. The filter keeps the list to the kinds of objects a forgotten pipeline leaves behind. If GStreamer is already initialised by then, the variable may have no effect. In that case `afterFirst` is set to -1, and an ASSERT_GE against 0 reports that the leak tracer is missing rather than silently passing. I need to check how other tests in this binary set the variable, so the two don't clash.

The final expectation is exact equality between the count after the last close and `afterFirst`. Its message names elements, pads or buses kept by the closes, and `Orvana_Free` still runs afterwards so the exit scan keeps its role. I record `afterFirst` inside the loop at i == 0, after the close and before the next load. That way both counts sample the same point in the cycle.